The leak test for controls (NothingLeaksPerKind) creates and tears down one of each GUI element kind, but it does not include image controls. An image element can therefore leak native handles or memory without any test noticing. It should be covered like the other kinds.

NothingLeaksPerKind builds a panel, frame, cell, button, label, text box, timer and a menu bar with a menu and sub-menu under a frame f. It calls Create on the visual elements through a loop over a vector of GUIElement pointers. Image is missing from this set, so whatever resources an Image allocates on Create, and releases on destruction, go unchecked. I add an Image made with Make<TQUtility::Image>(f, 0) next to the others. The 0 argument is probably a resource or bitmap id and may mean "no image". I append it to the Create loop rather than calling Create separately, so it goes through the same path as its siblings.

The test should pin down that creating an Image in the frame and destroying it with the rest leaves nothing behind. The zero argument is an edge case. Create must not fail or allocate something unreleased when there is no real image. I still need to check that Image's constructor takes a parent and that argument, and that its Create handles 0 gracefully. Beyond that, nothing else in the test needs to change.